Whenever a dab's opacity changes, the compositor rebuilds its per-alpha opacity tables: 256 divisions for each new opacity. Strokes whose opacity varies from dab to dab pay that cost on every dab, even when no pixel ever takes the exact per-pixel path that reads those tables. Opacity changes should be cheap when the exact path isn't needed, and compositing results must stay identical.

Right now `OverFactors::prepare` returns early when the opacity hasn't changed. Otherwise it stores the opacity, fills `s[a] = a * dab_opacity / 255` and `one_minus_s` for all 256 alpha values, and computes the float `scale` used by the four-lane fast path. The vectorised `over4` probably uses only `scale` and flags the lanes it can't handle in `slow`. Only `finish_slow` reads `s` and `one_minus_s`, to redo the reference arithmetic for those lanes. So with pressure-driven opacity, the table fill is often wasted work. I'll split the work: `prepare` keeps the opacity and `scale` current and clears an `exact_ready` flag. A new `prepare_exact` builds the tables from the stored `opacity` only when the flag is clear. `finish_slow` calls it before its loop.

For that, `DabLanes::f` has to become a non-const pointer, and `finish_slow` must take a mutable reference. The header needs the new member and the flag. The flag probably has to start false, or be set whenever opacity is first assigned, so stale tables are never used. The early return in `prepare` for an unchanged opacity must leave the flag alone, so tables already built are kept. A test should run a stroke with alternating opacities where some pixels go down the slow path, and check the output byte for byte against the reference compositor.